The combiner's feed always hands a sink a set's tiles row by row from the north. A PMTiles archive stores tiles along its tile-id curve, so its writer probably has to sort them at the end. For sets of a hundred million tiles that sort is costly. When a sink asks for tile-id order, and nothing below needs rows, the feed should give tiles in that order. Row order should stay available for comparison.

Today TReadAhead::Read walks set.Count() indices and derives x and y from i % columns and i / columns, so rows are the only order. Rather than search for each next tile on the curve, I compute the order once. A small class holds the zoom, MinX, MinY and Columns. For tile-id order it also holds a sorted vector of each tile's step on the curve, meaning PmtilesTileId minus the id of the zoom's first tile. At(i) then answers in row order when that vector is empty, or from the i-th step otherwise. That is 8 bytes a tile, about 800 MB for 100 million tiles. The cost is acceptable beside the tiles themselves and simpler than generating the curve lazily. Columns is clamped to at least 1 so an empty set does not divide by zero. The read-ahead then takes the order instead of the source. The feed must keep rows whenever OnHalf needs them for the zooms below, even if the sink wants tile ids.

The header gains <cstdint>, <utility> and <vector>, and the feed's comment is updated. The test helper WriteSet and the meridane_write_archive tool should use the same order. The tool also gets a pmtiles-rows mode to keep measuring the old path. Tests should pin down that the PMTiles writer gives the same archive for rows, for tile ids, and for ids with the last two tiles swapped.